When the sound model builder writes, it leaves provisional limits in a fixed ".draft" file next to the target. If the process is killed mid-write, that file stays behind for good. The provisional limits should live somewhere that a later write cleans up, so the output directory holds only the real results.

Right now Write builds provisional limits, each model code paired with 1 and -5000 as the affricate value, and writes them to limitsPath + ".draft" before the try block. vSoundLimits then reads that file while each take is marked against the models. Because the name is fixed and sits beside the target, a process killed during marking leaves the draft there permanently. Nothing later knows to remove it. I want a private temporary in the same directory instead, made with platform::CreatePrivateScratchFile under a "limits-draft" tag, so the next write there removes any stale one.

To pass that directory I take the part of limitsPath up to and including the last '/', or an empty string when there is no slash. If creation returns an empty path I throw the same "Cannot write %s file!" vPrintException_c. I move WriteWhole inside the try so that a failure there goes through the existing cleanup path, which I still need to confirm removes the scratch file. In the test, checking for the old ".draft" name no longer proves anything. It should instead assert that the output directory holds exactly two entries afterwards.